The test checking that "capture last" retakes the previous frame without showing the selection screen builds its own inline timer to notice and dismiss a selection that appears by mistake. Other tests need the same protection, so this watch-and-dismiss logic should live in one reusable place, and this test should stay as readable as the others.

Right now the test sets up a QTimer with a 10 ms interval by hand. On each tick it checks whether frmFullScr::instance() is visible. If it is, the test records that the selection was shown and sends Escape so the modal selection closes and the test can finish. The timer is started before mnuCaptureLast is triggered and stopped afterwards, and the test then checks the recorded flag. Other tests probably need the same guard, and copying this lambda and flag into each one invites drift, for example a test that forgets to stop the timer.

I'll move the logic into a small RAII helper, SelectionShownGuard, probably in a shared test fixture. It starts the timer when it is built, stops it when it goes out of scope, and exposes shown(). Stopping on destruction matters here. Before, the timer was stopped explicitly right after the trigger. Now it keeps running through the remaining EXPECTs, which is harmless as long as the selection stays hidden. The helper has to keep the 10 ms polling and the Escape key click. The test still asserts that shown() is false and that the capture form and the main window are visible.